The panel needs a sound view: a strip that shows the loaded sound and where the playback heads are while it plays. Today the transport tells the view that playback has started or stopped only through the run caption, and nothing outside the synthesis thread can see the engine's state. The view has to hear of every start and every stop. On a start, the engine must already expose the newly loaded sound, so the strip never draws the previous file or nothing at all.

At present the transport's view interface carries the run caption and the fade enable, and nothing else. The granulator keeps its voice state private to the thread that calls nextSample. I plan to give the granulator a published snapshot, written with a sequence number so any thread can read it without locking, and to add a showPlaying call on the view. The ordering is the risky part. If the transport announces "playing" before prepare has published a snapshot for the new sound, the strip reads the old one. It reads nothing at all if this is the first file. So prepare publishes at its end, and the transport tells the view after prepare, not before. The worker then publishes once per ring block.

The transport test's fake view should record the frame count of the engine's snapshot at each showPlaying call, taking 0 when readView returns false. The test pins the full sequence for a start, a stop, a second file and a stop. It expects exactly the flags true, false, true, false and the frame counts 1000, 1000, 3000, 3000. That proves every start sees the new sound and every stop still sees it. It also proves no extra or missing notifications. Because the fake reads the engine itself, a wrong ordering shows up as a stale or zero count, not a passing test. The panel dialog and the synthesis loop need their own checks for the strip and the per-block publish.